An entry whose chain breaks split it into more than sixty pieces gets cut off today. A sequence written as 62 single residues joined by break letters keeps only 60 segments, the residues past that point are folded into the last one, and message 223 is logged. The fixed segment capacity should give way to arrays that grow with the entry. A limit the caller passes in should still be honoured.

A second problem: a letter that is not a residue code becomes residue type 0 when the alignment is indexed. This covers selenocysteine U, pyrrolysine O, J, digits and blanks. Such letters should count as the unknown residue, the same as X.

Right now defseg caps maxseg at the first bound of iress1n. Those arrays are sized by a fixed segment constant per entry. When seg reaches maxseg at a break letter, it reports message 223 once, and the remaining residues extend the last segment. The existing test counts on this: 62 break-separated residues give nsegmn of 60, with segment 60 running from 60 to 62.

I want iress1n, iress2n and segidn, in both alignment slots, to grow on demand up to a hard limit. defseg should keep the caller's argument as the limit. It starts from the minimum of that limit and the current bounds of all three arrays, not just iress1n. When a break would need one more segment than the arrays hold but is still under the limit, it asks ensure_entry_segments(seg + 1) to grow them. Then it recomputes maxseg. Growth only applies when the slot's arrays are the global alignment_data or alignment2_data ones, because those are what the allocator resizes.

Once the arrays can grow, ENTRY_MAXSEG no longer describes array size. So other code that clamps by it should clamp by the real ubound of the arrays instead; trim_alignment_overhangs and wrqnt are two such places.

For residue types, index_alignment builds a type_of table from restyp_from_code, which returns 0 for unknown letters. A small wrapper that falls back to the X type fixes this. The table should use it, and probably sequence_search too, which does the same mapping.

The segment test becomes table-driven. With ENTRY_MAXSEG as the limit, the 62-piece entry should give 62 segments with no message 223, the last segment being 62..62. With a limit of 60, the old result should come back: 60 segments, one message, and the last segment running 60..62. Both cases also check that segment 2 starts at residue 2.

The letter test indexes the text "AUOJ1X W". It checks that there are 8 residues and that every unknown letter, the blank included, maps to X's type, while A and W keep their own types. It also asserts that X's type is positive, and that ccaln still holds the original 'U' so the letter itself is kept.